The vendor header offers a Date-header formatter that accepts any timestamp, next to the one that formats the current moment. That invites callers to pass time(), which can read a coarse clock and date a reply a second early. Only the current-moment entry point should be public, so replies are always dated from the precise clock.

Right now httpDate(std::time_t) builds the "Sun, 06 Dec 2026 07:51:46 GMT" string with fixed English names, and httpDateNow just passes it system_clock::now() converted with to_time_t. The warning about time() lagging by a scheduler tick sits on httpDateNow in the header. Nothing stops a caller from calling httpDate(time(nullptr)) directly and getting the early date anyway. I'll fold the formatting into httpDateNow, read the clock there, and drop httpDate from the header. Keeping it behind a comment would leave the trap open.

The header then no longer needs <ctime>, but the source still uses std::time_t, std::tm and gmtime_r, so <ctime> moves into the .cpp. Before removing httpDate I still need to grep for callers, probably including tests that pass a fixed time_t. Those would move to checking the format shape of httpDateNow: day name, two-digit day, month, four-digit year, GMT suffix, English names even under another locale.